Each benchmark run writes a cabinet-style impulse-response WAV into the system temp directory and never deletes it. Every run leaves another file behind, so the files pile up over time. The generated impulse response should be cleaned up automatically when the program exits.

Right now impulseResponseFile lazily builds a function-local static juce::File. It picks a fresh name under juce::File::tempDirectory with getNonexistentChildFile("kxd-bench-ir", ".wav", false), fills a 2-channel buffer of decaying noise seeded with juce::Random(7), and writes it there. Nothing owns the file afterwards, so it outlives the process. Because the name is chosen to avoid existing files, each run adds a new one rather than reusing the old.

I'll hold a static const juce::TemporaryFile with a ".wav" suffix and point the lambda at temporary.getFile(). Its destructor deletes the file when statics are torn down. It has to be declared before the static File so it is built first and destroyed last, which means the path never refers to something already gone while the file is still in use. The generation code stays as it is. One thing to check is that no other static destroyed after the temporary still reads the file. A useful test would confirm the file exists and loads as a stereo WAV during the run. That it is gone after exit is hard to check from inside the process.